In shared modes, record changes (Insert, Update, Delete, and others, undo included) can interleave with other processes' changes inside one index tree, because block 0 is held only briefly during allocation. A whole record change should hold block 0 from its first read to its last write, so concurrent writers cannot corrupt or split a tree.

Today AddNewLevel unconditionally sets FHeaderLocked and locks page 0 around creating the new root, then unlocks and clears the flag. That is enough when only allocation and level growth are serialized. The trouble is that a record change reads headers and nodes, walks a path and rewrites it with no lock spanning the whole operation, so another process can change the tree mid-way. I am adding a scoped lock, TChangeLock, on Insert, Update and Delete that takes block 0 once for the whole change if NeedLocks() and it is not held already. That makes AddNewLevel's blind lock/unlock wrong. Inside a change, it would re-lock block 0 and then release it early while the change is still running.

So AddNewLevel must lock only when FHeaderLocked is false. When it does take the lock, it should reread the file header under NeedLocks(), because another process may have moved the root since the last read. When the flag is already set, the holder has fresh headers and still owns the lock. On release I clear the flag before unlocking, which matches the change lock's destructor. Block allocation (GetNewPageNo) probably needs the same guard, and it still needs a look. Tests should check that a split growing the root inside Insert leaves block 0 locked until Insert returns. They should also check that a standalone AddNewLevel still locks and unlocks, and that a nested undo takes no second lock.